The market screen has no object behind it: ModeMarketInstance is still null. The screen-frame tests for progression cannot open the market and check what it draws. Those tests also load the game data in their own way, reading only the market strings and the costs, and that can drift from what the real game loads. I want the market registered like the castle, achievements and comics screens. I also want a frame test that opens it from the menu, switches to the castle tab, and checks the item strip and prices. It should save the images so someone can look at them.

At present the progression frame test fixture sets gameDataLoader to its own lambda. That lambda loads "market.txt" into StringTable and "costs.txt" into ValueTable, and nothing more. The other screens work with that. The market does not really exist in the screen registry yet, though: ModeMarketInstance is nullptr, while the castle, trophy and comics screens each point at a static object. So before I can write any market frame test, the market screen needs a ModeMarket object, with ModeMarketInstance pointing at it in the screen registry.

For the loader, I want the test to call the same function the entry point registers, LoadGameData from game/level/mode_game.h. I would rather not grow the lambda to guess at whatever else the market now needs. Sharing the function keeps the test from drifting away from production. It also lets me drop the direct string_table and value_table includes here. The market probably opens dialogs such as confirm and ok boxes, so the progression scenario's content setup probably needs the base_dlg, ok_dlg and yesno_dlg layouts, plus btn_dlg and btn_close pictures. I'll check which assets the market really touches.

The test itself sets up some progress first. One star on level 10 of region 1, and market levels 1 and 2 in category 3, so the strip shows owned and upgraded items rather than a blank state. It then shows ModeMarketInstance and saves "market_workshop", the first category. Next it clicks control 1003, which I take to be the castle's tab, ticks, and saves "market". The edge case to watch is that the click has to land. So I assert on Click, and then check that market.category is 3 rather than trusting the image alone.

For the pixel check I need something stable against layout tweaks. I'll use market.firstFrame, asserted non-null, and sample at its centre. The screen is 1280 by 720, so the centre in screen space is 640 plus x and 360 minus y. The first item's frame is a light wooden board there, so red should exceed blue. That shows the strip actually rendered with its art, not just that the mode switched. I also extend the comment above the fixture to mention the new workshop image and the full data tables.